Drawing the junctions and haunches of a tank with many boards is slow, and it gets worse as the number of boards and outline entities grows. The slowdown comes from the same work being repeated for each pair and each entity. The drawing itself is correct. I want these paths to do less repeated work, and the output must stay exactly the same: the same haunches, meeting at the same points, the same junctions. This matters because these routines run for every drawn section, so large tanks currently take noticeably long to draw.

Three spots in this file repeat cheap-looking work inside nested loops. In MeetCrossingHaunches, every pair (i, j) calls GetLength on both haunches up to three times: once in the guard, once in the parallelism threshold on den, and once for the end margins ta and tb. Each call is a square root, and the pair loop is quadratic. In DrawBoardJunctions, the outer component is dynamic_pointer_cast to Board again for every j, and each inner component is cast again for every i. In HaunchBetweenFaces, each outline entity goes through dynamic_pointer_cast for every corner, which makes a shared_ptr copy with its reference-count traffic only to test the type and dereference it.

For the haunches, I want to take each length once into a vector indexed like haunches and read from it in the pair loop. The catch is that the loop changes the haunches. When two of them meet, SetStartPoint or SetEndPoint moves an end to the meeting point, so that haunch's length changes. A later pair involving it has to see the new length, or the tolerance margins and the den threshold would drift from what the code computes today. So after a pair sets met, I re-measure. Re-measuring everything is simplest and costs one linear pass per meeting, which should be rare compared to the number of pairs. Tracking only the two touched entries would also work, but the flag met already exists and covers any end that moved in that pass. Null haunches get a length of zero and are still skipped by the !a || !b guard. The end points are still read fresh from the haunches each time, so only the lengths come from the cache.

For the junctions, I cast every component to Board once before the loops and hold the results in a vector, so bi and bj become references into it. Components that are not boards stay null and are skipped the same way as now. This relies on components not being modified inside the loop. It probably is not, since results go into result, but I should confirm that before relying on indices staying stable.

For the outline scan in HaunchBetweenFaces, a plain dynamic_cast on e.get() is enough. The EntityList keeps the entity alive for the whole scan, and the line is only dereferenced for IsPointOnLine and nearby checks. I still need to check that nothing further down in that block stores line as a shared pointer. If something does, the raw pointer would not fit there and that use would need a separate look.

Nothing in the geometry changes: the same tolerances, the same comparisons, the same order of pairs. The cached lengths come from GetLength itself, so they should match the old calls bit for bit as long as they are refreshed when an end moves.

A test should pin down the refresh. Three haunches where the first pair meets and shortens one haunch, and that shortened haunch then crosses a third near its new end. The result must match what a version that measures lengths fresh each time would produce. Existing junction drawing tests should give identical results, including tanks that mix boards with components that are not boards.